Callers that want a line's ID string have to make two calls today: one to get the line's size, then another to read the value at size minus one. That is awkward, and the object can change between the two calls. We want one call in the text-object API that returns the line's ID, which is its last value, typed exactly as reading that value by index would give it. It should also be in the Qt wrapper and the loaded-function list.

Right now Zorv_TXTGetValue does everything inside one function. It calls beginCall, rejects a null variant, resets it, finds the line with findLine, checks the index with checkIndex, and fills the variant from line->value(index). An ID getter would repeat all of that. So I'll move the body into a template getValue that takes the function name and a callable, and the callable picks the index from the line it finds. Zorv_TXTGetValue passes a callable that returns its fixed index. The new Zorv_TXTGetID returns line.size() - 1, so the size is read from the same line that is then read from. Each function keeps its own try/catch into failFromException. Errors still carry the function's own name.

There are two edge cases. An empty line gives index -1. checkIndex should reject that, so the call returns 0, sets the last error and leaves the variant EMPTY. A bad handle fails in findLine. The header, the ZORV_GAME_FUNCTION list and the QVariant wrapper all need the new entry too. The test should load lines whose last values are text, int and double. For each line it compares the ID with the last value read by index: type, int, double and text all match. Then it checks that an empty object fails with an EMPTY variant and a nonzero error, and that handle 0 fails.